The description structs for the register windows are named inconsistently with the way the rest of the code talks about them. The search panel's settings, the register's settings and the field settings should all use one naming convention, so readers and future registers use a single vocabulary. This is a rename only: no behaviour changes.

The search panel header declares a settings struct with the code and name columns, labels, headers, maximum length, close caption and the flags ownList and startsByName. SearchPanel takes it by constant reference, keeps a copy in m_spec, and the static find uses it to choose between a prefix match on the name column and an exact match on the code column. RegisterWindow's settings struct embeds this struct as its search member and holds a list of field settings. I want every one of these description types and their parameters and members to end in Def instead of Spec. So SearchPanelSpec becomes SearchPanelDef, the constructor and find parameter becomes def, and the member becomes m_def. The layout of the struct stays as it is.

This has to happen in step with the other files: the SearchPanel implementation, RegisterSpec becoming RegisterDef with its FieldDef list, RegisterWindow's members and its accessor, and every register that builds one of these. I still need to check those callers. No new test is needed. A full build, plus the existing search tests still passing, shows that nothing else moved.